The file dialog's message captions have spelling mistakes: "Mising Extension" and "Non-Existant File". The "Bad Filename" text refers to Windows naming conventions, which doesn't describe the actual rule on this system. Users should see correct spelling and an explanation of why their file name was rejected.

The test FileDialogMessagesPairCaptionWithText pairs each file dialog caption with its message text and loops over them, so it pins the exact strings the string table is expected to hold. Two captions are misspelled, "Mising Extension" and "Non-Existant File". The bad-filename text blames "Windows naming conventions", which is misleading when the check that rejects the name probably only cares about an empty name or an over-long path component. I'll correct both spellings. I'll also reword the bad-filename message to state the real constraints: a name must not be empty, and no part between slashes may be longer than 255 bytes. I'm keeping the '%s%' placeholder so substitution still works.

The string table entries and any code that looks up these captions by text need the same edits, or the test and the lookups will disagree. I still need to check that the validation logic really enforces exactly those two rules, so the message doesn't promise something else.